Every tag, branch and Call-ID the switch makes pulls its bytes straight from the kernel's random source, one system call per draw. A single call needs about a dozen such draws, so the system calls cost more than building the SIP messages themselves. Random draws should be cheap per call while still coming from the kernel's source, with no byte ever reused.

Today system_random loops over reads from the kernel until it has filled the requested size, so each small draw for a tag, branch or Call-ID is its own system call. The comment already explains why a clock and a counter are not acceptable, so the bytes must keep coming from the kernel. What I can change is how often the kernel is asked. I rename the current reader to kernel_random and put a 512-byte pool in front of it. system_random then hands out bytes from the pool and refills the whole pool only when it is empty. Callers keep the same name and signature, so nothing else has to change.

Each byte must go out exactly once. I track how many bytes are left and take from the unused tail of the pool. A request larger than what remains spans a refill, which the loop handles. I zero each byte after handing it out, so spent values do not stay in memory where a later fault could show them. The pool is global and not locked, so I still need to check whether more than one thread can call this. A test should confirm that many draws in a row give distinct values and that a request crossing a refill boundary comes back fully filled.